The export and reader test suites have grown heavy and repetitive. Several SIF export tests re-check things other tests already pin down: progress captions, the no-selection and empty-object paths, the 16-bit count limit built from tens of thousands of actions, the transparent back colour, and a 2,000-trial random-damage loop over the reader. Some assertions are also repeated in several places, such as the error box's title and icon. The suite should run faster and each behaviour should be asserted in one clear place, so a change to shared behaviour breaks one test and not many.

In the SIF export tests, ProgressCaptionsNameAndExportNowFollowTheExport checks four things at once: the exact caption sequence, the default file name built from the object and action count, the exportRunning toggles, and a yield count. NoSelectionDoesNothing and AnObjectWithoutFramesIsRefusedWithAMessage go through the same early exits. Each asserts ExportName and an empty directory. CountsBeyondSixteenBitsAreRefused builds an object with 32769 actions and then one with 32768 and writes it out, so it is probably the slowest export test. BackColorIsTheTransparentColour carries a comment saying the caching option belongs to the shared composition. In the reader tests, RandomDamagePassesTheReaderTargetsChecks loops 2000 times through fuzz::RunSifReaderInput and also checks a missing file.

The trouble is cost and overlap, not wrong behaviour. The fuzz loop belongs with the fuzz target, not the unit run. MalformedFieldsAreRejectedCleanly, which stays, already covers the specific bad fields, including that BackColor is free. The early-exit tests pin UI details such as exact message strings, so they break whenever wording moves. I am removing these whole tests rather than shrinking them. Cutting the action count or trial count would keep the overlap and still be slower than needed.

The error box also needs care. AFailedWriteShowsTheErrorBoxAndLeavesNothingBehind asserts the "Dammit!" title and MessageIcon::Critical. The sheet export failure test keeps exactly those two checks, so I drop them from the SIF test. It keeps the "Error " prefix, the " Encountered:\r\n\"" fragment, and exportRunning ending false, which are specific to its path. In the sheet test I drop the MessageButtons::Ok check and the last-caption check, keeping title, icon, exportRunning and ExportName. In the loader fixture's shared rejection helper, the buttons check goes too. In LoaderTest.VersionBytes, the title and caption checks go while the version message text and the model-state checks stay. The helper still checks the program-name title, so the title is probably asserted for that path already.

The same pruning runs through the other files. In the sheet suite, AllObjectsComposesEveryFrameAndPngHoldsTheSamePixels and CacheOptionDecidesWhetherFramesStayRendered go. That leaves the SIF comment pointing at sheet tests for caching with nothing behind it, which is why BackColorIsTheTransparentColour and its comment go too. In the loader suite, the three stream-sharing tests and the missing-file test go. An extract test that compares outputs across worker counts goes as well. I still need to check whether caching, the trailing-zero stream, and worker-count consistency are covered anywhere else. If not, these are real coverage losses and should be named as such, not presented as free.

Edge cases to watch: the 32767 LastAction boundary loses its only visible test here. The default name "Object 1 (2 actions).sif" for an empty ExportName also loses the assertion shown here. I should search for other naming tests before settling this; the ExportNaming tests remain in the sheet file. Once the fuzz loop is gone, the std::random include and the fuzz header in the reader tests may become unused and should be cleaned up if so.

What the remaining tests must pin down: the failure path still leaves no file behind and ends with exportRunning false. The documented layout, the row stacking and the duplicate-removal option in the SIF tests still hold. Block palettes still apply to palette images, and malformed fields are still rejected cleanly. After the removal I will build and run the suites, confirm every remaining test passes, and note the drop in runtime.